The test helper that caps the process's file size so a save fails partway is awkward to use and to read. Every test has to pass a byte count, even when any small cap would do. The comment describes the mechanism, not the purpose, which is to make a save fail as a full disk would. The query name does not match the style of the other accessors. Tidy the helper so tests read naturally.

The guard in qd::test reads the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It lowers the soft limit to the byte count it is given and records whether setrlimit worked, exposed as IsSet(). The destructor presumably restores both the old limit and the old handler. Every caller must choose a size, and the comment explains rlimits and signals rather than why a test wants this: a save that breaks halfway, as on a full disk. I am giving the constructor a default of 16 bytes, small enough that any real save fails. I am keeping it explicit and leaving the existing sized uses as they are.

I am renaming IsSet() to active() and m_set to m_active. The local becomes "small". The behaviour stays exactly the same: the same getrlimit, the same signal swap, the same success check. The three tests that assert the limit took hold (the DBF history pack, the memo save, the atomic text-file write) move to active(). Other callers still need a search. Those tests should go on proving that a cut-short write leaves the old file intact and raises the expected error.